When an operator clears a member list (the shop-assistant list, the points-goods list, and the others), the cleared rows stay as uncommitted work on the shared connection. They are only saved when something later commits, and a rollback brings them back. A choice made in a pick list behaves the same way. Meanwhile the window sits open waiting for the operator while holding a pending write on the database file, so another counter using the same file cannot post. A clear, and a choice in a pick list, should each be saved immediately and on its own, leaving nothing pending while the window waits.

Today each clear asks its question: the text, an exclamation icon, and OK/Cancel. On OK it deletes the rows and inserts the placeholder, which is "无", or "无1" for dgy. None of this is committed. The test for it shows that: the committed view still equals the old rows until an explicit rt::sqlca().commit(), and another test pins that a rollback restores sell_zz's three rows. The same is probably true of choose_pick, where a chosen name, or a newly added one for jfsp, sits in an open transaction. While the window then waits for the operator, the connection holds the file's write lock. The new write-lock tests make clear that other programs on the file have to wait for that lock or fail busy.

I could rely on a later commit somewhere, but there is no guarantee one comes before the next modal wait, and the shared connection mixes this work with whatever other windows have pending. So each clear and each pick-list choice should be its own unit of work that commits at once. I still need to check how the transaction layer lets a self-contained unit commit without committing or rolling back what other windows have pending, since the write-lock tests describe exactly that separation for a work table's rebuild. If the operator cancels the clear, nothing should be written at all.

The tests should stop calling commit themselves. After the clear, the committed rows must already be the placeholder. sqlite3_get_autocommit on rt::sqlca().handle() must be nonzero, which means no transaction is left open. The rollback test no longer makes sense and gives way to a pick-list test: choosing 王五 in dgy, and adding 新商品 in jfsp, must leave the committed concatenation ending with the name plus "1", leave nothing pending, and show no message box.